The frame-budget table covers each level's session screens, but it has no entry for a two-player race, where the level is drawn twice, once per half of the screen, each with its own camera and gauges. That is probably the heaviest frame the game draws, and today nobody would notice if it slowed down. I want each level's race measured at its most crowded spot, alongside the existing rows, and judged against a budget that allows for the second level drawing. The printed targets line should say what that budget is.

Today `session_screens` walks `our_levels()`, starts a session per level, uses `worst_place` to find the most crowded point `at`, and measures the session screens there, then calls `session_end`. `run_frame_table` prints the rows and judges each by `p99` against a target of 8 ms when the width is at most 1000 and 14 ms otherwise, and by peak memory against 250 MB. Races are never measured, so the two-camera path has no budget at all.

I'll write a `race_screen(name, at)` that starts a `Race`, runs one `race_update` with empty `Controls` because the level is read on the first frame, and then pins both racers at `at`. Pinning each frame matters. I zero the velocity, push `hurt_until` far ahead using `now_ms()`, and refill `time_left` to `full_time`, so nobody wanders off, takes damage or times out during measurement. Before measuring, I run 120 warm-up frames, with `clock_to_frame(i - 120)` counting up toward frame zero, so the cameras settle on the spot. The measured frame holds, updates, clears and calls `race_draw`, and after that comes `race_end`. This needs `session/race.h`.

I'll call it after `session_end`, only when `first` is set and `wanted("race " + name)`. That reuses `at` without searching the crowd again, and it follows whatever `first` means in that loop. Whether `first` matches the intent still needs a look. I'd rather not add a separate race loop over the levels. Finding the worst place again would cost time and could land on a different spot than the session rows use.

For the verdict, a row whose screen name starts with "race " gets 1.5 times the size-based target. That is 12 ms at 1000x600 and 21 ms at 1920x1080. The printed Targets sentence must say "half as much again" so the table explains itself. Checking that the prefix sits at position 0 keeps the rule from touching other screens. To test this, a filtered run on "race <level>" should produce one row per size that is judged against the scaled target. The frame hash for the row should repeat across runs, since the player state is fixed every frame and the clock is driven by `clock_to_frame`. Whether the measure helper advances that clock itself I still need to confirm.